Text helpers such as replace-all and trim are written more than once in the project. One helper file has its own SubstituirTodos, TrimView and Trim. The DLL loader has private copies of ReplaceAll and Trim. They differ in small ways: one version skips an empty pattern, and another loops on it. Both programs should follow one set of text rules, so that replacing, trimming and case handling always behave the same and a fix lands everywhere at once. The escaping of "|" in the CNPJ reply must keep its current output.

Right now this file escapes pipe characters with SubstituirTodos, which comes from FuncoesTexto. In DevolveConteudoDelimitado it turns "[#]" back into "|". In GravarResposta it removes "." and "-" from the first ten characters of CNAE1 and escapes "|" as "[#]" after the Cp1252 conversion. SubstituirTodos edits the string in place and continues searching past each replacement. The loader's ReplaceAll never checks for an empty pattern, so the two copies do not agree.

I am moving these helpers into a shared kest text module and deleting the local copies. kest::ReplaceAll builds a fresh result instead of editing in place. It still never rescans a replacement, and it returns the text unchanged when the pattern is empty. For the patterns used here the output is the same. Replacing "|" with "[#]" cannot match again, and "[#]" turning into "|" cannot either. The module also has a case-folding option, which this file does not use.

In this file I include Text.h and change the three call sites. Its include of FuncoesTexto.h stays, because PrimeirosCaracteres and other helpers may still come from it. Other callers of the removed SubstituirTodos, TrimView and Trim need to change too. The field reader and RemoveEmptyLines are two of them, and I should search for any others. A test should confirm that a field containing "｜" or "∥" comes out as "[#]" or "[#][#]", and that CNAE "12.34-5/67" becomes "12345/67". That result assumes PrimeirosCaracteres takes ten characters, which I should check. It should also confirm that "[#]" in an incoming line is restored to "|".